When a text with several statements runs, only the first statement's result comes back: its rows or its affected count. Every later result is read and thrown away, and a later failure is reported without saying which statement caused it. Users who execute a script of several SELECTs and UPDATEs want to see each statement's rows or count, in order, with its own time. If one statement fails, they want to know which one it was, and the statements after it must not run. Commands that show only the first result should keep working as they do now.

Today `TStatementFlow::Run` sends the text and passes the first result's rows to `options.readRows`. The client reads and drops whatever results follow, and any failure among them ends up in `laterError`. That suits callers that only want the first statement's result, but nothing can reach the later results while they are still waiting. The client side probably needs a way to leave those results pending and step through them, so it gets `SetKeepLaterResults` and `NextResult`. The flow then needs a second entry point that walks through every result.

I am adding `RunEach` next to `Run` rather than changing `Run`. Existing commands depend on `Run`'s first-result-plus-`laterError` contract, and the runner still has to derive those fields from the new outcome. Each result goes to a callback as soon as it arrives, instead of being collected into a list. That way, in UseResult mode one statement's rows are freed with `rows.reset()` before the next result is fetched, so only one result is held at a time. The keep-later-results flag is set through a small scope guard, just as `TBusyScope` handles busy. The client must go back to dropping later results for every other statement, even if a callback throws.

Several edge cases matter. If the first `Query` fails, the outcome has statement 0. Finishing the remaining rows in `rows.reset()` can itself fail, and that error belongs to the current statement, so I check `Error()` after the reset. `NextResult` returning false with no error set means the text is finished, and the statement index then holds the count of statements. Returning false with an error means the next statement failed, and the server runs nothing after it. Each statement's time comes from restarting a per-statement timer, and the total from a separate timer. Journal, error report, warnings and the success line behave as they do in `Run`. On the runner side, `Run` takes an `everyResult` switch and records each statement. The editor's execute path shows every result whenever there are several statements or a later one failed.

A data-driven test should cover these cases: a single statement; a mix of rows, counts and rows; stored-result mode; a third statement failing so that the fourth UPDATE never runs (no row gets v = 99); and the first statement failing. For each case it checks the sequence of results, the error number, the statement index, and that one error was reported when a statement failed and none otherwise. It also checks that the session still answers `SELECT 42` afterwards.